When a side leaves a battle without a result, the "left:" line prints right away from the callback. Other output that comes later during shutdown can then appear after it. The leave message should be the final line, printed once the side has fully stopped, so scripts and readers can rely on it.

Right now LeftBattle prints "left: " plus the converted text as soon as the callback fires. In Run, when there is no result, the code prints either the timeout error or, if the side has not left, the fallback "left: the battle ended without a result" and only then calls teardown(). Teardown probably produces more output of its own, or lets callbacks fire late. Either way the leave line ends up before the end of the run's output instead of closing it.

I'll have LeftBattle only record the converted text in a new leftText member next to the existing left flag, and print nothing. In the no-result branch of Run, I'll call teardown() first and then print. On a timeout it prints the error. Otherwise it prints "left: " followed by leftText if the side left, or the fallback text if it didn't. The left guard still keeps only the first leave message. A test should check that the leave line is the final output line on a non-result exit, and that the timeout path still prints only the error.